When xorriso fails while writing a disc image, the author gets only "xorriso failed (exit status N); no image written". That leaves them guessing why: a full disc, a bad path, a rejected option. xorriso's own explanation should be included in that error. Its routine banner and notes should stay quiet on success. Nothing should be left behind next to the output after a run, whether it succeeds or fails.

Today WriteDiscImage calls RunProgram(request.Xorriso, arguments) and looks only at the exit status. xorriso's output goes wherever RunProgram sends it by default. On failure the ToolError carries only the status number. I want RunProgram to capture the output into a file beside the output, request.Output + ".xorriso-log". That takes a third argument, and RunProgram's signature probably needs a look to make sure it sends both stdout and stderr there. Capturing rather than passing the output through keeps the banner out of a successful run. On failure I read the file back and append it to the message after ":\n", with trailing newlines and carriage returns trimmed.

There are edge cases. If the program is not found (kProgramNotFound), there is nothing worth reading, so I skip it and keep the existing message. A runaway log should not flood the error, so I read it only when fs::file_size is at most 16 KiB. Larger logs are dropped rather than cut. If the file is missing, file_size with an error code returns a huge value, so that case skips cleanly too. The log is removed right after reading in every case, like the autorun temp, so it never outlives the call. If nothing was said, the message stays exactly as it was.

The test's fake xorriso should print "FAILURE : disc full" to stderr and exit 1. The test then checks that the error contains "no image written:\nFAILURE : disc full". It also checks that neither disc.iso.xorriso-log nor the temp image remains afterward.